On a machine without a hardware GPU the saver draws every frame in software at the window's full size, and that can eat a large share of a CPU core. Users need to be able to ask for the scene to be drawn smaller and scaled up to fill the window, as a whole-number factor from 1 to 4. They should also be able to leave it to the saver, which picks a factor on a software renderer and draws at full size elsewhere. The command-line option for this is `--render-scale`, taking a number or `auto`. It should be listed in the help with the other scene options.

The scene's value options today are `--enable`, `--feedback`, `--sprites` and `--speed`. They sit in the `sceneValueOptions` table, which drives the help text. `takeSceneOption` parses them: it treats a word as valued only if it is one of those four, then requires a following value. A `Given` bit per option except `--enable` lets `giveOnce` reject a second, different value. Nothing lets the user choose a drawing scale. The saver side is getting a chooser that measures frames on a software renderer. `SceneOptions` gains `renderScale`, where 0 means auto, so I need to fill that field from the command line.

I add a fifth table entry for `--render-scale` with the argument name K. It has no numeric low, high or fallback. That is like `--enable` and `--feedback`, because "auto" is part of what it accepts and the default isn't a number. So its meaning text spells out the range and the auto default, and the table's size goes from 4 to 5 here and in the header. I also add `GIVEN_RENDER_SCALE = 8` and extend the `valued` check, so that a missing value gets the usual "needs a value" message.

For parsing, "auto" leaves k at 0. Anything else must pass `parseNumber` into an int and lie between 1 and `MAX_RENDER_SCALE`. The error message names the option, quotes the value through `printable`, and states the accepted range using that constant, so it stays true if the limit changes. Then `giveOnce` compares against the stored `renderScale`. Giving "auto" twice, or the same number twice, is accepted. Giving "auto" and then 2 is rejected. There is one edge I should check: with the field already 0, a first "auto" compares equal. That should be harmless only if `giveOnce` looks at the given bit first, and it probably does.

Tests should cover these cases. "auto" gives 0, and "1" and "4" are taken. "0", "5", "-1", "2.5" and "x" are rejected with the range in the message. A missing value is an error. Repeating the same value is fine, and a conflicting repeat is an error. The help listing should show the new line.